The test helpers are duplicated across the suite. Several test files each carry their own copy of "read a golden file", "read a file's text" or "capture what a block writes to stdout/stderr". The temporary test directory is cleaned up by shelling out to rm -rf. These copies drift apart and make every new test reinvent the same plumbing. I want one shared set of file, golden and stream-capture helpers that all tests use. I also want directory setup and teardown that does not depend on the shell.

Today this header defines ReadTestFile using an ifstream read into a stringstream, and ReadGoldenFile on top of it. TestDirectory makes its directory with mkdtemp under /tmp and removes it by building an "rm -rf" command for system(). Other test files keep private versions of the same ideas. The console test has its own ReadGolden and a CaptureStdout, the progress test has another ReadGolden, and the verbose-mode test has CaptureStderr. The two capture functions are the same dup/dup2/tmpfile dance with only the stream swapped.

I fold the two capture routines into one template, CaptureStream, which takes the FILE* and works on fileno(stream). The stdout and stderr callers then pass stdout or stderr. I keep the sequence exactly as it was: flush first, then redirect, run the body, flush again, restore the saved descriptor, then rewind and drain the temp file. The final flush matters because text still sitting in the stdio buffer would otherwise land on the restored descriptor. For reading files and for the temp directory I lean on the shared TempTree.h, probably holding ReadFileText, MakeTempDirectory and RemoveTree. That lets this header drop fstream, sstream and stdlib.h, and it removes the quoting fragility of passing a path to the shell. ReadGoldenFile stays, now built on ReadFileText.

The callers have to follow. ReadTestFile becomes ReadFileText in the verbose-mode, command-line, configured-program and resource-container tests. The local ReadGolden copies go away in favour of ReadGoldenFile, with those files including TestFiles.h. CaptureStderr and CaptureStdout are replaced by CaptureStream. The existing tests are the check: the golden comparisons and the stderr expectations, such as "after\n" appearing once the log file is closed, should pass unchanged. The temp directory should also still vanish after each fixture.